The tetrahedron bound on the fractal scene refuses children that would actually fit. When it decides whether a burst may spawn children, or whether a growing particle must be let go, the running count still includes particles that have already burst, been removed or left the world in the same update. Scenes near the limit therefore lose children for no reason, and the documented rule ("never beyond the limit, exactly") is not what happens. The limit should be checked against the true count at each decision. Scene creation should also report success or failure through the project's shared result type.

Today StepParticle gets a running `load`: the scene's tetrahedra from the last update plus whatever this update has added. It only ever goes up. A particle that grows adds three times its current size. But a particle that is refused growth and removed keeps its old share in `load`. So does a bursting particle whose children are being counted, and so does one that drifts out of the world. Every later decision in the same update is made against a number that is too high. The simple test case shows it. The scene holds 1 + 4 + 1 = 6 tetrahedra, and the generation-2 particle bursts into four children. The check sees 6 + 4 and refuses at a bound of 9. Once the parent is gone, the real total is exactly 6.

I want `load` to be the exact count at each point in list order. That means subtracting `ParticleTetrahedra(old)` when a growing particle is let go. It means subtracting the bursting particle's own size before `MakeChildren` counts the children. The first particle restarts at generation 1, so it keeps one tetrahedron and I subtract one less for it. A particle that leaves the world also gives back its size. I could instead recompute the sum over the list after each step, but that is linear per particle. Adjusting one running counter at the three places where a particle ends keeps the update cheap and matches what `tetrahedra` ends up holding.

The helper that gives 4^(generation − 1) is private to the implementation today. The tests compute the same value with their own shift, which is undefined for generation 0. I'll make it a public declaration, `ParticleTetrahedra`, in the header. It returns 0 outside 1 to 32, so the header documents that range. Then the long-run test can sum with it, and the `tetrahedra` comment can simply say it is the sum of that function over the list.

Edge cases follow from this. The first particle bursting at generation 1 subtracts 0, which is correct, since it stays one tetrahedron. The out-of-world subtraction runs after a possible restart, so it uses the generation the particle now has. Generation 11 alone is 4^10 = 2^20, the default bound. From GenerationMax 11 on, a burst there can never make children, because the restarted seed still counts one. The seed alone may also pass the bound. That belongs in the comment on `kTetrahedronLimit`, and the field comment should say the bound is checked against the exact count in list order.

Separately, `CreateScene` returns an int HRESULT through `kSceneOk`/`kSceneFailed`, which are local to the scene. I'll switch it to the project's `Result` with `kOk`/`kFail` and drop the scene-specific constants. Every caller and test comparing against `kSceneOk` must change, and the entry point's mapping of failure to exit -2 still needs a look. The header should also include the vector and result headers for the types it names. The tick-count helper in the implementation can come from the platform clock instead of its own chrono code.

For tests, the limit-stops-children case should move to bounds 5 and 6. At 6 the four children fit and the scene ends with six particles. At 5 only two remain. In both, `tetrahedra` must equal the particle count. The long-run test should keep asserting that `tetrahedra` equals the exact sum every frame, and that only the first particle's own size may push past the bound.